Converting source-code text literals to QString is done inconsistently across the forms code. Some places decode as Latin‑1, others as UTF‑8, and several windows define their own little Utf8/Tx helpers. Text written in the source, such as German umlauts, should be decoded one way everywhere. That keeps labels and object names from drifting apart or garbling characters.

Right now Named sets the object name with QString::fromLatin1, while BuddyLabel builds its label with QString::fromUtf8. Each dialog also carries a private wrapper: a Utf8 helper in an anonymous namespace in the sample dialog, and a Tx helper in the regions and system-config windows. Each makes its own choice about the encoding of a const char* literal. Today the object names are ASCII, so Latin‑1 versus UTF‑8 makes no practical difference for them. But there is no single answer to "how is source text decoded", and a non-ASCII name would silently differ.

I route all of this through GSourceText from forms/QtText.h, which presumably decodes as UTF‑8, though I should confirm that. I prefer this to leaving each file's wrapper in place, because the point is to have one definition. The per-file Utf8 and Tx helpers have to go, and every call site needs GSourceText. A test should check that a literal like "&Kürzel:" comes out with the correct ü in a BuddyLabel. It should also check that an object name round-trips unchanged.